Two staff tests, the StaffStress one and the PlayerAtWork one, each carry their own copy of the same check. The check tracks every non-server worker's state and destination over game time and records a fault when one sits at a job, or on the way to a staff room, for too long. The copies have already drifted apart in small ways, and any fix to one must be made by hand in the other. I want a single shared check that both tests use, each with its own time limit and fault message. What each test catches must stay exactly the same.

Today the StaffStress test keeps a local map named doing, from worker ID to a pair of a packed key and a start time. Inside its Run callback it walks g_pObjectManager->GetStaffObjects() and skips servers. It builds a 64-bit key from the state in the high half and the MovingObject destination ID in the low half. Whenever that key changes it resets the start time. If the key is unchanged, the worker is in a cleaner-at-job, repairer-at-job or STATE_STAFF_GO_REST state, and more than two game hours have passed, it emplaces a fault. PlayerAtWork does the same after each frame, with a three-hour limit, its own message, and `after` as the current time.

The two copies are almost identical, but they already differ a little. PlayerAtWork reads GetState() before the server check, and StaffStress reads it after. The duplication is the real problem. A third test wanting this check would paste it again, and a fix to the key or the state filter could easily land in only one place.

I'll write a small class in the file's helper area, next to the Faults alias and CheckFrame. It owns the per-worker map and offers one Check method taking the current time, the limit in game seconds, the fault name, and the Faults map. A class fits better than a free function because the map has to live across calls. Otherwise each caller would keep passing in an opaque map, which is the same clutter in a different place. The limit and name are parameters because the tests really do differ in exactly those two things. The state filter and key layout stay fixed inside the class, since both copies agree on them.

Behaviour should carry over as it is. A worker seen for the first time gets a default-constructed pair, so was is 0. If its packed key is non-zero, the key differs, and the clock starts now. A worker whose key happens to be 0 skips that first reset, and since is left at 0, so its timer runs from time zero. That is true of both copies today, and moving the code doesn't change it, so I'm not touching it. Faults.emplace keeps only the first case per message, so repeated hits stay harmless. Workers that leave keep stale entries in the map, as they do now. The static_cast to MovingObject assumes every non-server staff object is one. I'm keeping that assumption rather than widening the refactor.

At the call sites, each test swaps its local map for a StuckWorkers instance and makes one call. StaffStress passes `now`, 2.0f * Hour(*world) and "a worker two game hours in one state". PlayerAtWork passes `after`, 3.0f * hour and "a worker three game hours in one state". The messages are kept word for word, so fault output and any expectations tied to it read the same. The header comment should say what the check tracks and that `limit` is in game seconds.

There is no new behaviour to test, so the proof is that both parameterised tests still pass with the same outcomes as before. Stricter coverage would be a focused case with a worker forced to hold one job past the limit, expecting the named fault. That should come in the same run with a destination change before the limit, which must not fault. It also needs a server left in one state, which must be ignored.